The portable-file writer can take its cases from an in-memory table or from an SPSS file, but not from a file opened through the filter library: spreadsheets, dBASE files and separated-values files. Users with such files cannot turn them into a portable file. I want those files written out the same way as a table. The names come from the first row, from the dBASE field names, or default to X(1), X(2) and so on. Each remaining row becomes a case. A file that has names but no data should fail with the same error the table source gives.

Today the writer accepts a PortSource, and the existing sources are the table source and the SPSS source. A filter-library file is reached only through a DFileHandle and its cursor, so nothing adapts it yet. I'll add a source that owns no handle and walks the cells through DFileSetCursor and the cell getters. Integer and double cells become numbers, text cells become text, and anything else stays empty. In describe it measures every data cell with measure_cell. Row 0 counts as data when the caller says there are no names or the file is dBASE. A dBASE file's first field name of "COL0" means it has no names.

The table source already has the name rule. A text cell gives the text, a number gives its field, leading blanks are dropped, the result is cut to 8 characters, and a blank or "*"-only name becomes X(c+1). Copying that logic into the new source would let the two drift apart. So I'm moving it into a shared port_name next to cell_field, and the table source will call it instead of its private default_name. The edge cases to keep are an empty file (-6), more than 256 columns, a names row with no data (-7, with the same message the table source uses), and a cursor that fails.

The test I'm adding drives separated-values text through DFileOpenRead with "ISV" and checks three cases. With a names row, the first name is "Height". Without one it is X(1). The FORMAT starts "(F10.6,A3,F8.6) ", the values 1 and -30 come back, 2.5 comes back, and an empty trailing cell reads as missing. For a names-only file, the result is -7, the message matches, and no output file is left behind.